Several scicos_pro block translations still have to be written or brought over: min/max, logic, math, multiport switch, scopes, to-workspace and others. Many of them turn an N-input block into the same sampled super block built around the toolkit's input column. Each generator should not rebuild that column by hand. Input counts read from model text also need a bound, so that a huge count stops translation with the block's identity instead of producing an unusable diagram.

Today the shared pro utilities cover things like the if-then-else type and its parameters. Each generator that needs an input column "in1" .. "inN" feeding a target block, with an output port block and a sample clock, would have to lay out positions, creation order, listing order and links itself. Port i sits at row n - i, and the toolkit's input mapping is reversed. I want one column_super_block taking a column_shape. The shape holds the name, the body, the input count, the output count defaulting to 1, the out block name and positions, and explicit creation, listing and link orders. The generators really do differ in those orders, so a fixed order would not match them. A flag, input_links_descending, chooses whether input links run from the last port down to port 1 or upwards.

check_input_count stops translation when the count exceeds max_model_count and reports the block's identity. Listing and creation orders can leave out the Out piece, so that case needs handling. Tests should cover n=1 and a larger n, both link directions, the row placement, and rejection of a count just above the limit. The new generators also need registering in start_up.